The particle draw benchmark does not measure the work the game really does. Each of its 10000 quads samples a single white 1×1 texture that the benchmark makes itself, so every quad reads one texel. Real particles draw from a ground tile atlas and pick a cell per particle. The benchmark should instead draw each quad from a different cell of the actual ground tile atlas, using the game's own image loading. That way the timings reflect the real texture access and frame selection of the batch, not a trivial white-pixel case.

Today BenchBatch builds a ParticleGfx with 10000 quads, texture 503 and a 1 by 1 frame grid. It lays the quads out in a 100 by 100 grid over the view. The GL set-up in glScene makes its own 1×1 white RGBA8 texture with glGenTextures and glTexImage2D. It then pushes that id into the batch through a small useTexture helper that overwrites textureId. So the 503 passed to the constructor is effectively ignored. Every quad samples the same texel, and frame selection never runs.

The cause is that the benchmark avoided loading the real images. The fix is to load them and let the batch resolve texture 503 the way it does in the game. I intend to call loadAndSendAllImages from gfx/image_pack.h right after the camera is set up. I need to check that it only needs the GL context and the shader pack already in place. I also need to check that ParticleGfx's initialize looks up its texture from the loaded images by id. I think it probably does, given the id argument, but I still need to confirm it. Once that holds, useTexture and the white GLuint in GlScene have no purpose and go away. This is better than building a fake atlas by hand, because the point is to match real content.

For the frames, I plan to switch the grid to 13 by 13, which I take to be the layout of the ground tile atlas. I need to verify that against the image itself. Each particle then gets setParticleFrame(particles[i], i) in the constructor. Since i runs to 9999, well past the 169 cells, I need to confirm that setParticleFrame wraps the index or clamps it sensibly. It must not produce texture coordinates outside the atlas.

A test should pin down a few things. Texture 503 must exist after loading. The batch's texture must be the loaded image, not 0. Frames must spread across cells, so neighbouring particles get different texture coordinates. The one-by-one and batched draw paths must both still run without GL errors against the real texture.